On the balances form, users cannot pick the font used for the test balance printout. They want a font button that opens the font dialog. The chosen font name and size should be shown on the form. Cancelling the dialog should return to the default font.

The balances form has no way to choose a font for the printout, so the report always uses the default. I plan to add a visible button, btnFuente, to TFrmBalances. Its click handler runs the font dialog. When the user accepts, it stores the font, sets a letraPersonalizada flag and writes the name and size into lblTipoLetra, for example "Tahoma 10". When the user cancels, the flag is cleared so the default font applies again. I prefer this to keeping the last chosen font on cancel because it gives users a simple way back to the default. The report code that uses the font still needs a look to make sure it reads the flag.

The test builds the window with Ventana(2) and checks that the button is visible. It scripts a font answer of Tahoma, size 10, no styles, black, then clicks. It asserts that the flag is set and the label shows "Tahoma 10". It then cancels the dialog on a second click and asserts that the flag goes back to false.